Several of our C++ sources and tests are out of step with the project's clang-format style. Some lines run past the column limit. Some long calls and initialisers are wrapped by hand in ways the formatter would not choose. Include blocks are out of order, and in the test files the header under test is not listed first. As a result, running the formatter rewrites these files, which buries real edits in noise and makes a format check fail. The sources should come out of the formatter unchanged, with test behaviour exactly as it is now.

The protocol bad-input test file works correctly, but its layout is not what the formatter produces. The `cuts` vector in `InputEndingInsideACommandEndsTheProgramCleanly` packs several string literals onto each line. A few `runScript` calls and one `EXPECT_NE(...) << log` assertion run past the column limit. The `SetboardWithTouchingKingsIsRefused` and `HandingTheMoveOverVoidsTheEnPassantSquare` scripts are wrapped by hand. Other files have the same problem: the converter, PGN and move-generation tests, and the game-replay source. The cause is simply that these were written or edited without running the formatter, so its output differs from what is checked in.

I will let the configured style decide the layout rather than wrap lines by eye. If I hand-wrapped only the long lines, the formatter could still disagree about how arguments are split, and the next run would churn again. The goal is that formatting is a no-op afterwards.

For the `cuts` list, the formatter puts one literal per line, aligned under the opening brace. That makes the vector much taller, but each case becomes its own line, so adding or removing a cut later gives a one-line change. The touching-kings `runScript` call keeps its first argument on the opening line and aligns the three concatenated literal pieces under it. Long assignments break after `=`, and the streamed `<< log` drops to a continuation line. In the converter tests, one trailing comment column needs a single space adjusted so the comments line up.

The main thing to get right is that nothing changes meaning. Re-wrapping expressions is harmless. Splitting a string literal is the one edit that touches content. In the PGN test, one FEN tag literal is too long, and the formatter splits it into two adjacent literals after "0 ". Adjacent literals concatenate at compile time, so the string passed to `std::string` stays byte-for-byte the same. I will check that the split falls inside the literal and does not drop or double the space. All script texts in the protocol tests keep their exact characters, including the embedded newlines, because only the whitespace between tokens moves.

Include ordering also needs attention, because it can in principle affect compilation. In the converter and PGN tests, the header under test (`tools/converters.h`, `tools/pgn.h`) moves to the top as the main include, followed by a blank line. The remaining project headers are then sorted, which puts `core/log.h` before `core/position.h`. The game-replay source moves `core/log.h` up for the same reason. Moving the main header first means it must compile on its own, so I need to confirm these headers do not silently depend on something included before them. If one does, that is a real missing include to fix in the header, not something to hide by reordering.

No new test is needed, since behaviour is unchanged. The existing suites should build and pass exactly as before, and every expected string and script should still compare equal. The real check is running the formatter over the tree afterwards and seeing no further changes in these files. The other affected files, such as the move-generation test with its `mv` helper and the promotion expectations, need the same formatter pass and a rebuild to confirm they are stable.